Reading large G-code files is slower than it should be, and the cost scales with the number of lines, since nearly every line carries G or M codes. Per-line overhead should come down, without changing how codes are rounded or how program ends (M2, M30) are detected.

Today `PathWords::addG` and `addM` live out of line in the interpreter's source file. Each call scales the value by ten and goes through `std::lround`. They run for the G and M words of nearly every line. So each call costs a cross-unit function call plus a library rounding call, and neither can be inlined into the reader's loop. I want both defined in the struct itself. They will share a small `tenths` helper that rounds half away from zero, as `lround` does, so G1, G2, G3 and G0 store the same codes as before, and M2/M30 still match 20 and 300.

A bare cast needs a guard. `lround` on a huge value or NaN is not a meaningful int, so I reject anything whose tenths fall outside ±2e9 and return -1 instead. NaN fails that range test, so it lands there too. A code of -1 matches no code the path handles. Tests should pin down:
- rounding on negative and half-way inputs;
- that G2.5 stays distinct;
- that M2 and M30 set `programEnd`;
- that enormous or NaN values yield -1 rather than a spurious code.